Clearing the screen currently costs a full-window textured-quad draw even when the clear is an opaque colour over the whole, untransformed window. On a software rasteriser every pixel of the window gets shaded and blended, which is slow. When the result would be identical, the clear should be fast. Every other case must keep exactly the pixels the quad produces.

Today `Clear` always unbinds the texture and builds a four-vertex `BasicVertex` quad in the given colour, either the beyond-screen quad or the screen one, and draws it through the normal path. That is correct but wasteful for the common case. If the colour's alpha is 255, the blend mode is `BLEND_ALPHA`, neither the alpha test nor the depth test is enabled, clipping is off, the modelview matrix is the identity, and `g_Viewport` spans 0,0 to the surface's width and height, then the quad just writes that colour everywhere. `glClear` of the colour buffer gives the same pixels. I check those conditions first and otherwise fall through to the quad unchanged. A whole-matrix identity comparison is simpler than trying to reason about which transforms still cover the window. Before clearing I still unbind the texture, since the quad path would have done that and later state depends on it. I also call `_FlushRender` so batched geometry lands before the clear and not after it. Only the colour buffer is cleared, and I leave `z` and `beyondScreen` alone in that path. Whether skipping depth is acceptable probably needs a look.

The test should cover the fast case and each reason to refuse it. For each, fill red, apply the setup, clear green, and check a pixel inside and one outside the region. The cases are opaque, a see-through colour (blended), a clip rectangle, a smaller viewport, an alpha test that rejects the quad, and additive blending.